The session now holds the user's lines back to keep to the server's pace, but nothing in the window says so. A long message can sit half-sent with no sign. The status bar should show how many lines are still waiting while any wait in a live session.

Right now view_status_bar builds a single row: the muted left-hand text, a horizontal space, then the Pending count and the TechnicalLog count, all chained in one expression. The snapshot already carries unsent_lines, but the bar never reads it, so a held-back burst gives the user no clue. I'll end the chain after spacing and alignment, then push a conditional item, then the two muted counts. That puts the new count after the filler and before Pending, and the existing items keep their order.

The condition needs both state.session and unsent_lines > 0. After a session ends, its last snapshot can still hold a count, but those lines went with the session, so the count must not show. I use size 12 and c.warning so it stands apart from the muted counts, with the Unsent text key for the label. A test should check the row has seven children when lines wait and six when none wait or there is no session. It should also check that Pending stays second to last, and that the label, size and warning color match in both themes.